The Newton polish that solves for a state from pairs such as (p, h) or (p, s) evaluates every property in regions 1, 2 and 5 at each step. That includes cv, w and often s, which no step uses. Each step should form only the sums it needs. The values it does use must stay bit-identical to the full evaluation, so that results do not change.

Today region 5 exposes the properties struct only through properties5, in a full form and an extent-limited form. A polish step in region 5 calls into it and gets every Gibbs derivative summed. The step needs only v, h, u, cp, dv_dp and dv_dT, plus s when the pair involves entropy. The shared steam_gibbs template is gaining a for_step<Entropy> member that requests only those parts. It includes part_f only when Entropy is true, and it leaves cv and w NaN. So for region 5 I add a thin properties5_for_step(p, T, bool entropy) and declare it in the header. Branching on the runtime bool into the two template instantiations keeps both compile-time variants, which is better than passing an extent value through some().

Regions 1 and 2 get matching wrappers, and the solver dispatches through evaluate_for_step. A test should check that v, h, u, cp, dv_dp and dv_dT from properties5_for_step equal those from properties5 bit for bit. It should also check that s matches when entropy is true and is NaN otherwise, and that cv and w are NaN.